The generated test recordings always put their keyframes at a fixed spacing. Users need to choose the keyframe interval, meaning the number of pictures from one keyframe to the next, for each card. When they leave it unset, the interval should default to one second's worth of frames at the card's frame rate.

Today CardOptions carries the frame size, a rational frame rate (fpsNum over fpsDen, 30000/1001 for 29.97), a seed, triggers and quality. Nothing says how far apart keyframes fall, so the encoder probably falls back to some built-in spacing. RecordingPlan copies fpsNum, fpsDen, width and height out of the options, so the keyframe interval should travel the same way. I'll add a gop field to both structs. In CardOptions, 0 means "one second's worth", and I'll resolve that when the plan is built. Resolving it there keeps the plan concrete and keeps the encoder from guessing.

The awkward case is a non-integer rate. For 30000/1001, one second's worth has to be rounded, probably to 30. The result must also never drop below 1. I still need to find where RecordingPlan is filled from CardOptions, where the encoder reads it, and any option parsing, and wire gop through all of them. Tests should pin three things: an explicit gop passes through unchanged, the default at 30/1 resolves to 30, and the 29.97 rate resolves to a sensible whole number.